Importing a large vCard file takes far more memory than it should. The parsed cards are all kept in memory while the import records are built from them. The import should handle big contact files without that extra copy. Its description should keep reporting the vCard version(s) and the number of cards.

Right now `leFonte` calls `readVCards(bytes)`, which returns every parsed `VCard` in a `QList`. For each card I then build a `Registro` from `mapVCard(c)` and the card's line. That means the whole parsed set, with its properties, params and any base64 `binary` data, sits in memory next to the records I actually keep. The parsed cards are only needed one at a time. So I want the reader to hand each card to a callback as soon as its outermost END VCARD closes it. That is `forEachVCard`, and `readVCards` becomes a thin wrapper over it so other callers keep working. Replacing the `QMultiHash` params with an ordered list of pairs also makes each property lighter.

Here, nothing else in this function should change except that I count the cards myself, since there is no list left to call `size()` on. I still collect distinct versions the same way. One edge case needs a look. A card without END should still come through at the end of the file, as the header comment promises, so the tail of the reader has to flush the card it is still holding. A test should pin down two things. First, the description still shows versions and the right card count. Second, a final card without END is still imported.